The codebase mixes two styles for pointer and reference declarations. Some code binds the symbol to the name, as in `ReadCursor &in` or `void *impl`. Other code binds it to the type, as in `const Entry& entry`. The encoding routines for ballots, entries and writes, their declarations, the simulation harness and the protocol write/effects templates all use the name-bound form. The goal is one style throughout, with the symbol attached to the type. Nothing in behaviour should change. Consistent declarations make diffs and review easier to read, and they let a formatter enforce the style without churn on every touched line.

This file holds the binary encoding helpers: `readHash`, `decodeStop`, `encodeBallot`, `decodeBallot`, `entrySize`, `encodeEntry`, `decodeEntry`, `writeSize` and `encodeWrite`. Every one of them takes its cursor or value by reference, written as `ReadCursor &in`, `Cursor &out` or `const Entry &entry`. Inside `encodeEntry` there is also a local `const auto &stop = entry.stop`. None of this is wrong. It is only out of line with the style I want across the project, where the `&` or `*` sits next to the type.

The fix here is purely lexical. I move the ampersand from the name to the type in each parameter list and in the one local binding. Signatures stay the same. Types stay the same. The function bodies keep doing exactly what they do now: taking 32 bytes for a hash, checking `ballot_size` against `remaining()`, and asserting on `member_count` and `metadata_count` bounds. Because the declarations in the header only differ in whitespace, they still match the definitions. Even so, I'll update the header prototypes for `encodeBallot`, `decodeBallot`, `entrySize`, `encodeEntry`, `decodeEntry`, `writeSize` and `encodeWrite` in the same pass, so the two files read identically.

The same mismatch shows up elsewhere, and I want the sweep to cover it rather than leave islands. The simulation's `Simulation` struct has `void *impl` and function-pointer parameters that need the same treatment. So do `encodeEntryBytes`, `simBallot`, `historyHash`, the `Sim` constructor, `violate` and the `auto &m` loop variables. The protocol template definitions `Write<V>::ofPromise`, `ofAccept`, `ofCommit`, `ofTrimAnchor` and `operator==` also need it, along with the `Effects<V>` add methods and the `auto *e` in `create`. Other files probably carry the pattern too, and I should grep for ` &` and ` *` before declarator names to catch them.

I could configure a formatter pointer-alignment setting and run it over the tree, and that is probably what keeps this from regressing. A blanket reformat could touch unrelated wrapping and indentation, though, which would bury the intent. I'd rather limit this to the pointer and reference position. Whether a formatter config exists and what it currently says still needs a look. If it exists, it should be set to left alignment so future edits don't drift back.

There are a few edge cases to watch. Multiple declarators on one line, like `int *a, *b`, become misleading when the symbol moves to the type, so any such line should be split rather than rewritten. Function-pointer members such as `RunResult (*run)(void* impl, uint64_t seed)` keep their `(*run)` form, and only the parameter inside changes. I also have to make sure I don't touch dereferences, address-of expressions, or binary `&` and `*` in expressions. `return &e;` in the iterator must stay as it is.

No test is needed to pin down new behaviour, since nothing changes semantically. What matters is that the build compiles cleanly and the existing encoding round-trip and simulation tests pass unchanged. A quick check that the header and source prototypes still agree, and that no expression-level operator was altered, is sufficient.